When I divide by zero on the adding machine, nothing tells me. If I type "0" after a division and press an operator or "=", the zero is treated like an empty entry. Only the last line's operator changes, and the running total stays as it was. An overflow is also dropped without a word. The tape and the clipboard then look as if the block added up fine.

A typed zero divisor should be written to the tape like any other number. A line that cannot be computed, whether by division by zero or overflow, should be marked on the tape, the block's result should show a failure word and not a figure, and the user should get an error message right away. This matters because a wrong total that nobody notices is worse than an error the user sees.

Today every operator key in Form_KeyPress, and equalsKey for "=", uses the same two-way choice. If entryZero() holds, replaceLastOperator just swaps the operator at the end of the last tape line. Otherwise appendLine writes a new line. A zero entry therefore never reaches the adding machine as a number. That is right for an untouched zero, but wrong when the user typed "0" as a divisor. On the adding machine side, applyPendingOperator returns early when a result is not finite or exceeds the time limit, so the total simply stays unchanged and nothing reports it.

The adding machine is going to return a StepFailure from applyPendingOperator, mark the failed line, and record the failure in CalculatorState::failure. It will also treat a typed zero divisor as an applied entry through typedZeroDivisor. My side is the key engine. It has to write that zero as a real line, and then it has to tell the user.

I'll move the three-way choice into a single writeLine helper so that "+", "-", "/", "×" and "=" share it. The rule is: a typed zero divisor gets appended, a plain zero entry only replaces the operator, and anything else gets appended. Before appending the typed zero, I call c.txtEntrada_Change() so the displays show the zero that the tape line will carry. Putting a special case into each key branch would spread the same test across four places.

Reporting goes in reportFailure. It takes the failure out of state with std::exchange, which clears it so it can't be reported twice. It then silences the sound note and shows message 1320 for division by zero or 1321 otherwise, with an Ok button and a critical icon. I'll pull the silencing logic that equalsKey already had for the tape-full prompt into silenceNote and reuse it there.

The ordering matters. In equalsKey, the report has to come right after the line is written and before the tape-full question, so the failure is the first thing the user sees. The operator keys all end in tail, so I call reportFailure at the start of tail. I also reset s.failure at the top of Form_KeyPress, so a failure left over from another path never surfaces on an unrelated key. Some edge cases remain. A zero typed after "×" should still only swap the operator, because typedZeroDivisor checks that the pending operator is "/". A zero divisor that was not typed, such as the initial zero, should also keep the old behaviour. Whether the failure word on the display is read as "no number" by the next key is up to the adding machine's closeBlock, and I should check that.

For tests, I'll have the soak test accept a failed-line mark in the tape's first column. It should also accept the failure word (message 1322) on the tape lines, the display and the time display. Message boxes may now be the tape-full text or 1320/1321. A focused test should pin down several things. Entering "/ 0 =" should write the zero line, mark it, show 1320 exactly once, and leave the clipboard empty. Entering "× 0" should only change the operator. An overflow should show 1321.